Tests that drive modal dialogs currently arm a zero-delay timer before opening the dialog and hope the dialog is up when the timer fires. If the timing shifts, the check silently never runs or acts on the wrong window, and the test can hang or pass without checking anything. We want these tests to answer a specific expected modal window reliably once it is shown, and to fail loudly when it never appears or when something unexpected does.

Right now, in slownikShowReplacesOrGivesWayToRefusingWindow, the create lambda builds the "sloSWGKV" dialog and also schedules a QTimer::singleShot(0, d, ...) on it. That callback bumps shown, checks the registry and modality, and rejects the dialog. The whole approach depends on the event loop order: the timer has to fire after exec has started and after the dialog is registered. The only visible sign of failure is the shown counter. The other tests do the same thing. dlgError's test arms a timer and quietly returns if dlgError::Current() is null. DesktopGui's whenShown scans the top-level widgets once and does nothing if no visible dialog is found. In each case a missed window passes by without a sound.

I plan to use a shared ModalDriver helper. It lets a test register an expectation, either by object name or by dialog type, and it runs the handler when that window actually comes up as a modal. Here I keep create as a pure factory with no timer and no captured counter. The driver expects "sloSWGKV" and receives it as a QWidget, so the handler casts it to QDialog to call reject. The QTimer include goes away and ModalDriver.h is included instead. I prefer this to tuning delays or polling, because it ties the check to the appearance of the window itself rather than to a clock.

The test should still pin shown to 1 across both phases: the replaced menu instance, and giving way to the refusing busy window. Besides that, it should assert that modal.unexpected is empty at the end, so no stray modal appeared unanswered. The dlgError test should also assert driver.done(), so its expectation was really met. In whenShown, the driver becomes a member, m_modal, so it lives across the call.